Raw reads of a ring log copy every byte through a user-space buffer before writing it, even the parts already scanned end to end for the end marker. On large logs that is wasted work. Those parts should go straight from the file to the output in the kernel, falling back to the normal path where the output cannot take that. The bytes written must not change.

Today `logread_plan` returns ranges that `ring_source::read` walks chunk by chunk, and `_put_raw_` hands each chunk to `put_through`. Some of these ranges are text that the marker search has already covered, so it can hold no marker. Those ranges are the whole-file range when no marker was found and we are not reading a backup, the unwrapped range from 0 to the marker, and the part before the marker in a wrapped file. Any of these could go out exactly as it lies. The range from `oldest` to `size` cannot, because it may start mid-line and ends in padding, so it still has to be read.

My plan is a `searched` flag on `ring_range`, set by `logread_plan` only where the search proves it. The follower builds ranges by hand and sets the flag to false everywhere. `plain_rest` hands out the remainder only once the source is in the text phase, after `read` has dealt with the head, cut and blank phases. `took` then advances `pos_`. When fewer bytes go out than the rest, `took` pulls `end` back to `pos_`, so a shrunk file ends the range early the way `read` would. It also records the last byte, so `last_` stays right for the trailing-newline and join logic.

Keeping the decision inside `ring_source` seems better than having the caller guess from the other flags. On `EINVAL` or `ENOSYS` before anything is sent, the caller falls back to `read` for the rest of the run. A test should check that this output is byte-identical to the buffered path for wrapped, unwrapped, marker-less and backup files, and for a file that shrinks during the read.